When a project is saved, each video entry records an "OriginalFormat" value, and a reader relies on it to know what kind of embedded data it is getting. That value should be 0 only when the texture was converted to TIFF and the TIFF is what gets embedded. When conversion fails and the source file itself is embedded, the value must say so. Otherwise readers misread the embedded data. I want this behaviour fixed and covered by a test.

The writer probably sets "OriginalFormat" from the texture's converter setup, or from the attempt to convert, rather than from the data that finally gets embedded. If a registered converter returns non-zero, the fallback embeds the original bytes. The flag can still claim a converted TIFF, and a reader then decodes a BMP as if it were a TIFF. The right rule ties the value to the payload that is actually written: 0 when the converted TIFF is embedded, non-zero when the file itself is embedded. I need to check where the writer makes that choice and set the field at that point, not earlier. I also need to check whether anything else reads the field and assumes the old meaning.

The test must show the two cases next to each other in one saved file. A PNG uses KeepPathConverter, which succeeds. A BMP named wood.bmp in the same folder uses a converter that always returns 1. I write with kZeqFileCases[4] and reopen with KZeqReaderZeq, setting SetIsBeforeVersion6WithMainSection. Then I walk Media/Video and collect each entry's name and OriginalFormat, reading with a default of -1 so a missing field shows up. The same base name also pins the name deduplication, wood and wood1. The expected string is "wood=0 wood1=1 ".